When an update check fails, the error shows the feed's host decoded. A redirect to an IPv6 address whose zone holds encoded line breaks or escapes then puts those characters into the log, and an international name is shown in Unicode, so it can pass for a familiar name in another script. The host should appear as it travels: percent-encoded, with international names in their ASCII form.

Today `displayedAddress` joins `url.host()` with `url.path(QUrl::FullyEncoded)`. The path is already kept encoded so that a redirect's "%0d%0a" cannot start a line of the log, but the host uses the default decoded form. An IPv6 zone such as "fe80::1%25%0d%0a..." comes back with real CR/LF, ESC and BEL characters. A name like "xn--pple-43d.com" comes back in Unicode. The simplest fix mirrors what the path already does: ask for `url.host(QUrl::FullyEncoded)`. That keeps the zone percent-encoded and gives the ACE form of international names. Stripping the zone here would lose information the user may need, so I keep the text and only encode it. Local files still show `toLocalFile()`. The comment above the function needs updating to cover the host.

Separately, the request builder in the feed transfer puts the decoded IPv6 host, zone included, into the Host header. It should drop the zone there. Tests should cover three things. A redirect to a zoned link-local address, with and without a port, should fail with the encoded host shown ("%0D%0A" in upper case). An "xn--" host on an unsupported scheme should show its ASCII form. A zoned ::1 redirect should add no header lines to the request.